The helper that percent-encodes a folder or file name as a URL path segment lives in the sitemap code. Other parts of the project need the same encoding. It should be usable from shared URL-text code, so that sitemaps and other callers encode names identically instead of each keeping a copy.

Today the sitemap header declares EncodeUrlSegment beside LastmodText and EscapeXml, and its implementation file holds both it and its helper KeepsInUrl. That helper keeps ASCII letters, digits and "-._~!$&'()*+,;=:@". The encoder returns the name unchanged if every unit passes. Otherwise it walks the name's native bytes, keeps kept ASCII bytes and writes every other byte as uppercase %XX, so bytes kept from invalid UTF-8 names are encoded as the bytes they were. I am moving the function and its helper out of the sitemap files, not copying them, and I am including core/UrlText.h in the sitemap header so existing sitemap callers still resolve the name.

The declaration and its comment probably move into core/UrlText.h, with the body going to a matching source file. That source does not need FloorDiv, which stays behind since LastmodText still uses it. I should check the build lists the new source and that no other file declares the function. A test should confirm that a plain name comes back unchanged, that "a b" becomes "a%20b", that a non-ASCII name encodes its UTF-8 bytes, and that the hex digits are uppercase.